The IM test double can be driven from inside this test suite, through the in-process group object, but there is no test that the same controls work over its HTTP control interface. Tests that run outside this process, such as UI or end-to-end scripts, have to go through those routes. They need to push a text message or a report into a group, read which users are in which group, switch the network off and on, kick a user, and expire a user's signature. We want a test that shows each of these reaches a logged-in SDK client. That way outside tests can rely on the routes.

Today the suite drives the double in process. Through m_group it sets the network up or down, reads members, and checks log-in state, and through m_double it issues credentials. Events from the SDK callbacks collect in m_events, with lines and batches guarded by a mutex. The init slot resets them before every test by clearing both lists and setting offThread to true, then brings the network back up. Nothing here checks the HTTP control routes that other tests would have to use.

I want one slot that logs "kim" into "g7" through loginAndJoin and then drives everything through an httplib client on 127.0.0.1 at m_double->httpPort(). A small lambda posts a JSON body and returns true only on status 200. The slot then goes through each route in turn. It posts text to /_control/im/text and waits for a "messages" event. It posts a report whose content is an object with item SRT_SWITCH and waits for a second messages batch whose text carries the escaped item field. It fetches /_control/im/state and checks that groups.g7 is exactly ["kim"]. It takes the network down and expects "net:3", brings it up and expects a second "net:0". Then it kicks kim and expects "kicked". This needs the httplib header included here and linked into the test target, which I still need to check.

Expiring the signature needs a fresh session, because a kicked user is logged out. So I log in again after the kick. But the event state from the first half would then muddy the later checks and counts. The reset logic already lives in init, so I move it into a clearEvents helper. Both init and the middle of this test call it, and the reset stays in one place rather than being copied. After clearing, loginAndJoin runs again, then a post to /_control/im/expireSig, and I wait for "sigExpired".

Some edge cases drive the details. The "net:0" count is 2 because the first log-in probably already sent one connected event. The batch check uses index 1 because the text message fills index 0. Every wait uses QTRY with a 5000 ms timeout, since routes handled on the server thread send events back to the client asynchronously. The state read depends on membership being recorded at the moment of the query, with no log-out yet.

The test should pin down that every route answers with 200 and has a visible effect on a real SDK client. That covers the payloads text and reports carry, the shape of the state JSON, network events in both directions, and both ways a session ends: kicked, and signature expired.